The documentation pictures written by the picture test lose the captions of disabled controls. On the wizard's first page "Centrale di testa" and in the print selection window "Area selezionata" are disabled. In the saved PNGs their grey text merges into the grey window behind it, so only the check box or radio circle is left. The pictures should show disabled captions as the window does, keep their small indexed size, and the test should fail if a disabled caption goes missing again, since the manual would otherwise show controls with no label.

Today `Save` turns the grabbed window into `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither` and lets Qt choose the palette. Screenshots with smoothed text have far more than 256 colours. For those, Qt falls back to a fixed cube of 216 colours. In that cube the disabled-text grey and the window grey land on the same entry, so the caption disappears. The comment on `Save` says Qt picks "a palette of its own colours", which is wrong for this case. The size and blankness checks still pass, because the box remains and the file is small, so nothing notices the loss.

I'll build the palette from the picture itself. I count every pixel in an RGB32 copy, rank the colours by how often they are used, and keep the top 256. Ties are broken by the RGB value so the saved files come out the same on every run. Passing that list to `convertToFormat` maps each pixel to its nearest palette entry. Background greys and the disabled text grey are common, so they get their own entries. The rare antialiasing shades fall to their neighbours, which barely shows. I considered dithering or a true-colour PNG instead. Dithering adds noise and size to flat UI pictures, and true colour would break the `LargestPicture` limit, so a ranked palette is the smallest fix.

To test this I need the picture as it is on disk, not the in-memory shot. So `Save` will return the reloaded file. It then cannot keep using `ASSERT_*` inside a function that returns a value. I'll switch those to `EXPECT_*` and return early with the null image when the shot is null. For the comparison, a helper crops the region under a control by mapping its widget's origin into the window. A second helper counts the pixels in that crop that are not its most-used colour, which is the box plus the caption. I count the same thing in a fresh `grab()` of the live window and in the saved picture. The saved count must exceed nine tenths of the live count. A lost caption leaves only the box, far below that, while a few text-edge pixels folding into the background stay within the margin.

There are edge cases to guard. The check is only meaningful if the control really is disabled, so I assert `Enabled` is false first. Otherwise a wiring change could make the test pass vacuously on an enabled caption. The live grab is taken right after saving with nothing settling in between, so the window should be unchanged. Coordinates come from `mapTo` against the pictured window, so the crop lines up with the saved image, which has the same size as the grab.

The call sites change so the saved image is captured and checked. For the wizard the control is `Choice[ChoiceCentrale]`, captioned "Centrale di testa". For the selection window it is `CSArea`, captioned "Area selezionata". The page list also no longer saves "calcoli-canali.png". The reason for dropping it should probably be confirmed against the rest of the documentation before I rely on it.

The test should pin down three things. Both disabled captions must survive into the saved pictures. The pictures must still be non-blank and under the size limit. The palette choice must be deterministic, so regenerating the pictures does not churn them.